Pooled transactions get their signatures verified again every time they are rechecked: against a new tip, and again when a block template takes them. A signature's verdict cannot change once the transaction is in the pool, so this repeated work is wasted. We want pooled transactions rechecked against the current coin set without paying again for signature verification, and every other rule still applied.

Today the internal validate function has two ways to judge each input's signature. With checks run ahead it asks checks->verifyInput; without them it calls TNCheckInputSignature on the calling thread. Either way, every input pays for a signature check. An input names its coin by txid, and that fixes the coin's amount and key, so a verdict reached when the transaction entered the pool still holds later. Only which coins exist and which are spent can change.

I'll add a three-way Signatures mode alongside the nullable checks pointer: verifyHere, fromChecks and alreadyVerified. I'll expose the new mode through a public entry point declared next to TNValidateTransaction, with the same arguments and outFee and error defaulting to null, plus a thin chain-state wrapper over _utxo. I don't want callers passing a boolean flag into the existing overloads. The signature step stays in the same place, after the earlier per-input rules, so failure order and messages don't change. The mempool and template code probably need to switch to the new call. A test should show that the new path accepts a transaction with a bad signature but still rejects a missing or spent input, and that the existing paths still reject bad signatures.